The settings layer's public names are not under one namespace. The history types (UnitHistory, HistoryEntry, HistoryKind, EntryName, parseEntryName, defaultHistoryFolder) sit unqualified in the enclosing namespace. The bounded file reader and the atomic file replace sit under an `ini` namespace that no longer matches where they belong.

Every public name of the settings library should live in the `settings` namespace, so a caller can see which library a name comes from. The `rtwctl history` command has to follow that move. Its behaviour must stay exactly as it is: the listing, the messages, the exit codes, and writing the newest entry into FILE.

Today the history command names the history types bare: UnitHistory, HistoryEntry, EntryName, parseEntryName, HistoryKind and defaultHistoryFolder. They resolve only because they probably live in the namespace that encloses this command code. For the `--last` path it calls ini::readFileBounded, checks ini::FileState::Read and writes with ini::replaceFileAtomically. The settings library is being regrouped under a `settings` namespace, and the `ini` qualifier goes away. The atomic replace also moves into its own header, settings/FileReplace.h, so it is no longer reached through settings/FileAccess.h. With that, this file stops compiling unless it includes the new header and qualifies every settings name.

I mean to spell out `settings::` at each use and not to open the namespace with a using-directive. The other callers in the same regrouping do the same: the numbers command and the history tests write `settings::` and `config::` in full, and the memory file code writes `settings::` in full. The numbers command even has to call `rtw::config::importNumbers` because its own local importNumbers would otherwise shadow it. That shows how easily bare names collide once several libraries share one translation unit. Writing the qualifier in full keeps it plain that kindWord takes a settings::HistoryKind and that listUnits works on a settings::UnitHistory. A using-directive would also make it hard to tell, when reading, where a name like FileContent comes from.

The change is meant to be purely mechanical. The messages stay word for word, including "no folder for the history: HOME is not set" and "cannot read " plus the entry path. A failed write still goes to err() and returns kExitUsage. The listing still takes `*settings::parseEntryName(...)` on each entry name, relying as before on entries() handing back only names that parse. The one thing I must not forget is the added include for FileReplace.h. Without it, replaceFileAtomically is undeclared here even though FileAccess.h stays included for readFileBounded. Other places that used `ini::` or the bare history names probably need the same treatment and still need a look, for instance the GUI's history code, if any.

A test should pin down that the command's outward behaviour is unchanged. Listing units should print the entry count and the newest time and kind. Listing one unit should print time, kind and path per entry. `--last` should write into FILE bytes identical to the newest entry file, and an unknown unit should give the "no history of a unit" failure. Beyond that, a clean build is the main check that no unqualified or `ini::` name is left.